The heading reader refuses a table name that contains "(", but a name containing ")" is not given the same clear treatment. For example, join(A),B) should be refused with a message that names the table and tells the user to write join(T1,T2,...) with names free of ")".

Today the reader has a specific refusal for a heading whose table name holds "(": join(A(x),B) reports that the heading names the table 'A(x)', which holds "(", and asks for names free of "(". A heading like join(A),B) splits into a name 'A)', and I don't yet know exactly what the reader does with it. It probably slips through as a table name, or fails later with a less helpful message. A stray ")" inside a name is the same kind of mistake as a stray "(", so it should get the matching message.

I'll extend the name check to cover ")" as well as "(". The refusal should name the character that was actually found, so "(" cases keep their current wording. I still need to decide what to report when a name holds both characters. The test table in RefusesTextOutsideTheFormat gets a case for join(A),B), pinning the full message for 'A)' on line 1. The comment above those cases changes to mention ")".